Missions read from dive files, rather than netCDF, never offer their fourth variable. The list of plottable variables only draws on the netCDF offerings, so a dive file's own fourth column, such as a fluorescence or backscatter channel, is left out of the choices. It should appear alongside temperature, salinity and sigma-theta. Fluorescence and backscatter-like names should also be drawn on a log scale, as chlorophyll already is.

Right now one_mission builds its variables from a fixed trio, then adds one "4" entry per name in s->fourth. That list is header.offered, which is probably empty for a dive-file mission, so such a mission gets no fourth variable at all. The log flag is decided inline and only tests for "chl" or "bb" in a lowercased name. My plan is to have the survey record the dive file's own fourth column name in a new Survey field, own_fourth. It is filled only when fourth is empty and the header has at least four variables. Then one_mission appends it as one more "4" entry. Its fourth field stays empty, unlike the netCDF entries, which repeat the variable name there, probably because that field names a netCDF variable to fetch and a dive file has none.

Both paths now need the same log decision, so I'm pulling the lowercase-and-search test into a helper, log_scaled. I'm widening it to "fluor" and "backscat" as well. Names are matched as substrings without regard to case, so "bb" can also hit unrelated names. That risk was already there. A test should pin down that a dive-file mission lists its fourth column, that a netCDF mission is unchanged, and that names like "Fluorescence" and "BBP700" come back log-scaled while "oxygen" does not.